The helpers for mounting a scratch file system inside a test's temporary folder, and unmounting it afterwards, are private to one on-disk command test fixture. Other tests that use the shared temp-folder fixture cannot use them. They should be available to every test built on that fixture, so each test does not copy them.

Right now `CommandOnDiskTest`, which derives from `test::TempFolderTest`, carries `Mount` and `Unmount`. `Mount` creates a folder `name` under `dir_`, runs `mount -t` with the type, with `-o options` only when options are non-empty, and reports whether the command returned 0. `Unmount` runs `umount` on the path. Nothing in this logic depends on that fixture. It only needs `dir_`, which the base fixture owns. So the helpers belong in `TempFolderTest`, kept as protected members beside the file-writing helper, with the same bodies and behavior.

I will take them out of the derived fixture so there are no two copies. I also widen the class comment to say a test may mount its own file system, and that this needs root. `Mount` returns false when mounting is not allowed, so callers should skip in that case rather than fail. Callers also have to unmount before `TearDown` removes the folder, because removing a mounted folder would probably fail. The existing on-disk tests should still pass unchanged through inheritance, and any test that calls the helpers should probably have that skip path checked.